In headless mode the receiver can only read the settings.ini that sits beside the program. Whether messages are saved, and where, is also set only by that file. When the program runs as a service or in a container, users need to point it at a settings file somewhere else and to name a save folder on the command line. Using such a folder should save messages even when the settings say Save=OFF. A named file or folder that is missing, or a folder that cannot be written, should stop the start with a clear message. The program must not quietly fall back to defaults, and it must not create anything. Help should list both options.

The headless option parser knows four options today: --headless, --json, --stats and --port. --port is the only one that takes a value, and it handles both the "--port N" form and the "--port=N" form inline. If the value is missing it says "--port needs a number". Anything else is an unknown option. The usage text lists only those options. The settings reader probably always looks beside the binary and falls back to defaults when nothing is there. Saving follows Save and Save Folder from that file, with some default folder under Documents.

I want two new options, --settings FILE and --save-folder DIR. Each should accept both the spaced form and the "=" form, just as --port does. Copying the --port branch twice would mean three copies of the same value handling. So I'll pull the shared part into a small helper, optionValue. It reports whether an argument matches the name in either form, and it moves the index to the value in the spaced form. When the value is missing or empty it fills in "name needs <what>". --port then reads "a number", the folder option "a folder" and the file option "a file". One subtle thing changes here: an empty "--port=" now gets the "needs" message instead of the range error. That is fine.

The meaning matters more than the parsing. A settings file that the user names is a deliberate choice. If it is missing, or is a directory, the start should stop with "the settings file "X" does not exist" or "is not a file". It must not start with default values. A relative path should be resolved against the working folder so the start line shows the real location. A named save folder turns saving on whatever Save says, and it replaces whatever Save Folder says. It must not fall back to the default folder either. A missing folder gives "the save folder "X" does not exist". A folder we cannot write to gives "no new file can be created in the save folder "X"". These should come through the same path that already stops the start with a FileOpenError-style message, prefixed "norvale: ", with exit status 1 and nothing on stdout.

There is a catch in the writability check. It probably works by creating a probe file named chk.tmp. For the end-to-end test I can close a folder to that check by putting a chk.tmp in it beforehand. That works even when the tests run as root, where permission bits would not help. The test must then confirm that chk.tmp is still the only entry, so the check does not delete or replace a file it did not create.

Besides the parser and the settings reader, the help text needs both options. The existing help test already loops over the option names, so I'll add --settings and --save-folder to that list. The start line printed by the describe function already covers both cases, "settings from "X"; saving messages to "DIR/syslog.txt"" and "not saving messages", and it should name the file that was actually given.

The end-to-end tests should pin down three things. First, with Save=OFF in the settings and --save-folder given, a message from logger lands in DIR/syslog.txt. It should start with <13> and hold " kept: into the folder". The folder should contain only that file, and settings.ini should keep exactly the bytes I wrote. Second, --settings=FILE must win over the file beside the program. I'll give the two files different ports and listen on the given one. The given file also turns Timestamp and Hostname off, so the printed line is just the raw text ending in " tag: from the given file", and neither file is touched. Third, a table of failing cases covers the missing settings file, the missing folder and the closed folder. For each one I check exit 1, the exact stderr line and empty stdout. Nothing new should appear under root, bin or the closed folder.